Sales read from the store hold on to the documents they came from. Their product lines, and the lines of their returns, point into the stored document's compact bytes. As long as a sale is alive, the store cannot drop that document. Over a business's whole history, that pins every sales document in memory, and it ties a sale's lifetime to the store's.

A sale built from a query should keep only the bytes it needs. It should stay fully readable, with equal items, returns and returnable items, after its snapshots and the store itself are gone. This should work for short, long and multi-line items alike.

Today, ItemLines::fromFields keeps `doc.stored()` as a shared owner and records an offset to the items array inside the document's compact form. arrayValue() then rebuilds a CompactValue from the owner's compact bytes. Lines built by hand are a shared QList. This design avoids decoding every line up front, but it makes each Sale, and each of its SaleReturns, a reference holder on the whole StoredDocument. The comment even justifies it by saying the store holds the document anyway. That stops being true once the store wants to let documents go.

The fix I want keeps the lazy, per-line decoding but changes what is retained. Instead of the document, each ItemLines copies just its array's bytes into a small block of its own. The bytes are the tag, the varint body length and the body. This works because shapes and texts are numbered for the whole process, so the copied bytes still decode once the document is gone. Decoding everything into a QList would also free the document, but it brings back the cost the compact form was meant to remove.

For the block, I'd use one pointer with an atomic refcount. The same block header serves both the copied-bytes form and a `ListBlock` form that holds a QList for lines built by hand, and a list bit in the line count tells them apart. The copied bytes are allocated straight after the header. Release must then destroy the right kind: delete the ListBlock, or run ~Block and free the raw storage. The array's size comes from re-reading the varint length. That is only valid for arrays a CompactArrayReader has already checked against the document, or for a copy of one, so I'll note that. Because a document is at most 1 GB, the count still fits below the list bit.

Edge cases matter here. Empty item lists create no block at all. Texts come in several forms, and the code should not care which form a line uses, since the copy is just bytes. For the sale test, I'll include a line with a 200-character İ name to get a long text into one sale. Returns carry their own ItemLines read from the same document, and each of them needs to drop the reference too. Copies share a block, so the copy constructor must bump the ref and the destructor must release it.

Other code needs a look as well. LedgerTransaction uses the same ItemLines, so customer records benefit from this too and should get a matching test. Anything else that still reads `owner_`, `array_` or `size_` has to move to the new block.

The test should write three sales with growing item counts, card and cash payments, returns on two of them and a cancellation on one. It should query them, keep weak_ptrs to each `doc.stored()`, drop the snapshot scope and reset the database. Then it should assert that every weak_ptr has expired. Finally, it should compare each sale, its items list, each return's items and returnableItems() against the values it built by hand. That pins down both halves of the goal: nothing keeps the document alive, and nothing is lost in the copy.